The header comments describe which effects are drawn frame by frame using hard-coded effect numbers ("25 and above", "from 25", and "25 to 59" in the renderer). Those numbers are misleading and can go stale. The comments should describe these effects by what they are, frame-drawn effects, rather than by a numeric range.

Today the comments on GenerateEffectFrames and EstimateContentDataSize say that frames are produced for effects "25 and above" and "from 25". The EffectRenderer class comment says "25 to 59". These already disagree with each other: one is open-ended and the other has an upper bound. That alone is a reason to stop quoting numbers. The real criterion is whether an effect is drawn as frames, so the comments should say "frame-drawn effect" and leave the deciding logic to wherever it lives. I'd still want to check that code to be sure the wording matches it.

This is comment-only. Behaviour, signatures and return conventions stay the same, including returning 0 when there is nothing to draw or no screen. The renderer header needs the same rewording so both files use one term. There is nothing to test beyond making sure it builds. Any existing tests of which effects emit frames already cover the behaviour.